Our case-insensitive name comparison is supposed to tell whether two file names would be one name on exFAT, but it follows the C library's locale case rules instead. Because of that, it treats names as the same that exFAT keeps apart, such as kapı and KAPI, ſky and SKY, µ and μ, or ǅ and Ǆ. Its answers can also change with the locale. We want upper_case_name to join exactly the names exFAT joins and nothing else. Otherwise we report collisions that do not exist on the volume, or miss ones that do.

Going by how the new test describes the problem, upper_case_name probably uppercases each decoded character with towupper under the current locale. That brings in every mapping the C library knows. Dotless ı lands on I, long ſ on S, the micro sign on Greek Μ, titlecase ǅ on Ǆ, and symbol forms like ϐ on Β. exFAT does none of that. Its up-case table maps each of those characters to itself, so two names that differ only there are two files on the volume. There is also a second problem: what towupper does depends on the locale, so the same pair can give different answers on different machines.

I want the exFAT rule itself, not a library's idea of case. That means a fixed mapping in which only the simple case pairs are joined. Full Unicode case folding, which is the other obvious choice, is wrong here too, because it expands ß to SS and ﬀ to FF. exFAT keeps ß apart from both SS and ẞ, and keeps ﬀ apart from FF. The mapping also has to hold a few odd spots. Ⱥ and ⱥ both go to the small ⱥ, and ῌ and ῃ both go to ῃ. So for those characters the result is not an uppercase letter at all.

Because of that, the test should not check exact output strings. It should check whether two names map to the same thing, which is the question callers actually ask. The pairs should cover both sides. Names that must stay apart: kapı against KAPI; ı, İ and i against each other; ſky against SKY; µ against both Μ and μ; ǅ against Ǆ; ϐ against Β; ɐ against Ɐ; ꙁ against Ꙁ; Georgian ა against Ⴀ; straße against both STRAẞE and STRASSE; ﬀ against FF. Names that must join: été and ÉTÉ, ÿ and Ÿ, final ς with both Σ and σ, ǆ and Ǆ, ɫ and Ɫ, Ⱥ and ⱥ, ῃ and ῌ, ⴀ and Ⴀ, Roman numeral ⅰ and Ⅰ, circled ⓐ and Ⓐ, and fullwidth ａ and Ａ.

Some edge cases need care. The ǅ/Ǆ pair and the ǆ/Ǆ pair look alike, but the first must stay apart and the second must join, since only ǆ is the simple lowercase partner. The Georgian pairs cut the same way: ⴀ joins Ⴀ, but ა does not. The test belongs in the UTF-8 branch next to KeepsBytesThatAreNotTextAsTheyAre. The behaviour that test guards, keeping bytes that are not valid text unchanged, has to survive the rework.

Beyond the test, the mapping inside upper_case_name has to be replaced with one that no longer touches the locale. I still need to check whether the wide-character branch under the #else, used for names like the unpaired-surrogate case, goes through the same mapping and needs the same fix. Its existing test expects é to become É, and that result should still hold after the change.